The inflate tests today cover broken streams only with short inputs, so they exercise just the decoder's careful per-symbol path. The fast loop used on long inputs, which checks less per symbol, has no test that feeds it codes of every length or faults far from the end of the input. Nothing checks either that output growing through several reallocations between fast stretches still comes out right. I want tests for both: long streams using every code length that decode correctly and fail mid-stream with the expected messages, and highly repetitive data that inflates far beyond the first allocation.

The existing test RejectsBrokenStreamsWithTheirMessage builds small streams and checks the error text. Because those streams are short, the decoder probably never enters its fast loop, which assumes enough input and output room and skips some per-symbol checks. Any gap in how that loop handles long codes, subtable lookups, or bad symbols would go unnoticed. So I need streams long enough to reach the fast loop, with the fault well before the end of the input so the careful tail loop does not catch it first.

I'll build a helper that holds a literal/length code and a distance code, each complete and each with one code of every length from 1 to 14 plus two of length 15. That covers the root table and the subtables. The literal code has 'a' to 'l' and symbols 256, 257, 265 and 284, so there are lengths with 0, 1 and 5 extra bits. The distance code has symbols with bases from 1 up to 24577, and symbol 29 takes 13 extra bits. The helper writes through the existing BitSink, code_of, lengths_with and dynamic_header, and it tracks the expected output as it goes. The body writes 300 literals first and then random tokens. Any distance larger than the output so far turns into a literal. The extra bits for symbol 284 are drawn from 0 to 30, because 284 with all extra bits set would be 258 and is not allowed.

For the fault cases, each variant except the first changes the codes before the header and then writes one bad token after a short body of about 9 KB. That is small enough that a distance of 32768 (symbol 29 with extra 8191) lies beyond the output. Two of the other faults keep the code complete by moving the length-15 slot. Giving literal symbol 286 the length instead of 284 should produce "bad length symbol". Giving distance 30 the length instead of 29 should produce "bad distance symbol". Zeroing 284 or 29 leaves a pattern with no symbol, and sending the pattern the full code would have used should give "invalid huffman code". After the fault I pad 64 bytes so the fault sits well before the end of the input. The messages match the strings the short-stream test already expects. I still need to confirm that the fast loop reports the same text for each.

A first case decodes 4000 tokens and compares against the expected bytes, so a wrong subtable entry cannot pass unseen. I considered a single table-driven test with cases that only carry bit strings. Callbacks (std::function, which needs <functional>) for setup and fault read more clearly, because four cases have to change the code before the header is written.

Separately, the output buffer grows while decoding. If the fast loop keeps pointers or a remaining-space count across a reallocation, a bug would show only when output outruns the first allocation several times. I'll generate about 6 MiB of runs of random bytes, each run 1 to 5000 long, and compress them with deflate at level 6. I'll assert the compressed size times 16 plus 4096 is under a quarter of the data size, so that several doublings are guaranteed whatever the first size works out to. Then I inflate with the exact size as the maximum and compare.

The tests should pin down exact output for every code length, the exact error strings from mid-stream faults, and correct bytes across repeated growth. Seeds are fixed, so the tests are deterministic.